The SoftHSM-backed tests check every result from the PIN and status operations against bare numbers such as 0, 62, 122 and 44. A reader cannot tell from 62 that the user PIN has two tries left, or from 44 that the card's signature was refused, without looking the value up elsewhere. That makes the tests hard to review and easy to get wrong. The sibling token, applet and stack tests have the same problem. The expectations should name the catalogue outcome they mean, with the same numeric values, so each check says what it expects.

Right now this SoftHSM test file asserts on raw unsigned literals. ChangeUser, TokenCard::ChangeAdminPin, TokenCard::UnblockUserPin and CardFacade::QueryCardStatus are all expected to return 0u on success. A wrong user PIN is expected to give 62u and a wrong admin PIN 122u. A foreign signature on the format is expected to give 44u. The meaning of each value lives only in the comments around them, or in nobody's head.

The numbers are catalogue result codes, and errors/CatalogueCodes.h probably names each of them, so I will include that header and compare against the names. Each mapping has to keep the value exactly. 0 becomes kSuccess. 62 becomes kUserPinTwoTriesLeft, 122 becomes kAdminPinTwoTriesLeft, and 44 becomes kCardSignatureInvalid. I won't wrap the literals in local helpers or local constants in this file. The pin, applet and stack tests need the same names (67 as kBadLengths, 60 and 61 and 120 and 121 as the blocked and one-try-left codes), so one shared catalogue header keeps every suite in step.

One case needs a closer look. The SoftHSM comment says the module reports only "count low" on a wrong PIN, and the code the facade returns for that is 62, which now reads as kUserPinTwoTriesLeft. The name makes plain that "count low" is reported as two tries left. That is a fact about the mapping, not something I am changing here. I am keeping the expected value identical, so the test still pins down the current behaviour.

The second place needing care is status.format in StatusReadsTheFlagsOnlyAsFarAsTheyTellSomething. It is compared to 0u today, and I want it compared to kSuccess. That is only right if format holds a result code and not some other enumeration or count, so I need to check its type before relying on it. If it is a result code, kSuccess says what the test means: the format check passed.

Types also matter for EXPECT_EQ and for the Case tables in the other suites. Those tables declare a ResultCode field, and the literals were unsigned, so the named constants must compare cleanly and initialise ResultCode without narrowing or enum-class friction. The 0u literals happened to match an unsigned ResultCode. If the catalogue constants are typed as ResultCode, they fit at least as well. A few calls, such as the UnblockUserPin expectations, become too long for one line and need wrapping, and so does the blocked-PIN line with its trailing comment in the pin test.

This is a pure renaming of expected values, so the tests should pin down exactly what they pinned before. Success on each change, admin change, unblock and status query. Two-tries-left on the first wrong user PIN and admin PIN. Signature-invalid for both ChangeUser and UnblockUserPin on a foreign-signed format, with the user PIN left working. Every test should pass unchanged. If any fails, a constant's value differs from the literal it replaced, and that is the mistake to look for.